The simulated hidraw bus builds a full log line, including a hex dump of the data, on every feature report it sends, even when no log file is configured. Benchmarks of quiet daemon ticks run without a log, so this text building skews their cost. Sends should stay cheap when no log is kept.

In SimHidrawBus::SendFeature, the log message is assembled by string concatenation on every call: display number, requested and delivered length, result, and Hex(data, length). The string is built before Log is entered, so even if Log drops it when there is no log path, the allocation and hex formatting have already happened. The daemon is being trimmed so a quiet tick does little work, and benchmarks measure that tick over the simulated bus. Every send then pays for a hex dump nobody reads, which hides the savings elsewhere.

The simplest fix is to guard the whole Log call with a check that m_logPath is non-empty. That way none of the text is built when there is no log. Making Log lazy with a callable would also work, but this is the only hot call site here, so a local guard is enough. Result computation, delivered length and the error path on failure stay outside the guard, so behaviour does not change. A test should check that with a log path set, the set line still appears with the same fields.